Some controls on the main screens (the four rail tabs, and the settings list) have no name a screen reader can speak, or are read only as a symbol such as "✕". Blind users need every control announced by a real label, on each rail tab and in settings.

Today nothing end-to-end checks that what a person reaches with a screen reader carries a spoken name. Icon-only buttons and glyph labels probably slip through, and only a sighted walkthrough would notice. I want a two-device UI test that starts Alice with one file selected, so the send page has real content: it waits for "Files: 1", then visits the receive, send, chat and history rails in turn. On each it settles and expects no unnamed controls. It does the same after clicking the settings button and waiting for the settings list. A screenshot of settings helps when the check fails.

The window harness needs a helper, unnamedControls, that walks the shown controls. It reports any control that a screen reader could call only by a symbol or by nothing, so the test can compare the result against an empty vector. The rail tab goes into the failure message so the screen at fault is plain. The QML controls themselves then need accessible names where they lack them. A smaller unit test should pin down the rail tabs' PageTab role, their labels, the settings button's name, and that a press action opens a tab.